Shapes and glyphs are still filled through QPainter. I want them filled by the engine's own antialiased filler, drawing straight into the picture, with that as the default. The old QPainter path should remain as an option, so the two can be compared side by side. Pictures made one way must never be reused for the other.

Today the render cache keys compiled shape pictures by transform, colour transform, antialiasing and whether only fills are drawn. The player reuses its last picture when scale, zoom, antialias and background match. Once there are two ways to fill, with the same pixels without antialiasing but different edge coverage with it, a picture cached under one filler could be handed back under the other. That would defeat the comparison.

So I add the filler choice to ShapeKey and fold it into KeyHash alongside aa and fillsOnly. The defaulted operator== picks the field up without further work. The cache gets setOwnFiller/ownFiller next to setReuse, defaulting to true. The player sets it from RenderOptions each frame, as it already does for reuse. The last-picture check also has to compare ownFiller.

I store the flag on the cache rather than threading it through every draw call, because reuse is already handled this way. Gradient filling becomes a span source so that both paths can use it.

A test should render a frame with the flag on and off. With antialiasing off the pixels should be identical. Toggling the flag between frames must not return the stale picture.